When a skinned model is drawn through the CPU toon-lighting path and its bone matrices carry a scale, the skinned normals come out with a length other than one. The toon lighting then probably uses those normals as they are, so the lit intensity grows or shrinks with the bone scale and scaled characters shade too bright or too dark. Clearly scaled bones (such as 1.01) should have their normals renormalised before lighting. Bones that are near-unit (such as 1.0004) should not pay for that, and a small drift there is acceptable.

The CPU skinning path for toon lists writes the per-vertex lit intensity into the list's workBuffer1. A skinned normal is the bone matrix applied to the rest normal. If the bone rows are not unit length, the normal is scaled too, and the dot product with a directional light scales with it. I don't want to normalise every vertex unconditionally, because that costs a square root per vertex for the common case of rigid, unscaled bones. So I plan to inspect the bone rows: a row of scale 1.01 has squared length 1.0201, which clearly needs renormalising, while 1.0004 gives about 1.0008, close enough to treat as unit. The cutoff has to fall between those two values. Where exactly it sits, and whether it checks every row of every bone in the list, I decide in the lighting code itself.

The test should pin both sides of that cutoff using the same setup: a toon spec with the first list switched to skinned (kind 1), a uniform scale on the diagonals of both bones' tables, one directional light pointing down negative z at the quad, and a diffuse of 0.5 written into the vertex float constant cache at register 16. After drawing the mesh, I read the float at byte offset 48 of workBuffer1. For 1.01 it must be within four ULPs of 0.5, meaning renormalisation happened. For 1.0004 it must be 0.5 × 1.0004, meaning it was skipped and the length carried through. SCOPED_TRACE on the scale keeps the two cases apart in failures.

Because the test sets LightTable.enabledCount to 1, the fixture's TearDown must reset it to 0. Otherwise later tests inherit a live light and their toon outputs change depending on the order they run in.